Every recorded edit now becomes its own undo step. A gesture that changes the document in several stages therefore needs several undos to take back, and each undo leaves a half-finished state behind. Examples are a drag that paints many pixels, or typing that fills cells one after another. Such follow-on changes should be able to join the step just recorded, so that one undo takes back the whole gesture and restores the state from before it.

Today `History::record` diffs `before` and `after` into a `Step` holding glyph byte changes, cell byte changes and an optional palette before/after. It returns false if nothing changed. Otherwise it erases any redo tail, pushes the step, trims the deque to `depth_` and sets `done_`. Nothing can add to an existing step, so every call is a separate undo. I'll add an `extendLast` parameter that defaults to false, so existing callers keep today's behaviour. When it is set, and the last step is also the last one done (`done_ > 0 && done_ == steps_.size()`), the new step merges into `steps_.back()`. If a redo is pending, or nothing has been recorded, the call falls through to a normal new step rather than changing a step the user has undone.

Merging has to keep undo correct. For a byte index already present in the step, only `after` is updated, so undo still goes back to the value before the first change. New indices are appended. The palette works the same way: `paletteBefore` is taken only if the step had none, and `paletteAfter` always moves to the latest value. A linear `find_if` per byte is simple and probably fine for stroke-sized steps. One edge case stays open: a byte changed and then changed back remains in the step with before equal to after, which is harmless for undo. Tests should pin three things. An extended change undoes in one step back to the original bytes and palette. A repeated byte keeps its first `before`. Extending after an undo starts a new step instead.